The freed-space accounting can be wrong after a job is stopped. The ledger waits for a stopped run's late reports, but it is never told when the phone goes away unless a clean was cut off at that moment. It also does not learn from a report that any job posted earlier has already ended. Each stopped job should be tracked until it reports, until a later job's report shows it has ended, or until its phone leaves. The junk result page should only say which rows to clean. The junk run should post the clean and mark where it starts, so the whole flow can be tested through the model.

Right now `noteCutOffClean` only talks to the ledger when something was cut off. If the junk, export or app run ends with the device, it passes `m_cleanMark`. Otherwise, if the temp clean or compression ends with the device, it passes the mark that one fills in. If none of them does, the ledger hears nothing. A stopped job that is still waiting for its late report is then probably left waiting for a phone that is gone. I want the ledger told every time the device leaves, with whichever mark applies, or an empty mark when nothing was cut off. I also want the ledger, not this model, to decide what a departure means for each stopped job it still holds.

The second gap is in `SlotClearCallBack`. A callback carries `result.generation`. Since the worker runs jobs in order, any report at all shows that every job posted before it has ended. A stopped job older than that generation will never report again. So the first thing the callback should do, before any branching on `nNtStatus` or `nScanFlags`, is hand that generation to the ledger. That way even a barrier notice or a failure clears the older waits. The class comment should then speak of each stopped job, not of stopped runs as one thing.

The junk page is the odd one out. `SLOT_ShowJunkCleanProess` emits `cleanAboutToPost` so the model calls `markClean`. It then calls `CController::PostOneKeyClear` per checked row itself, counts how many were posted, and only then asks the model to start `m_junk`. Posting belongs with the run, as it does for the temp clean and compression. So the page will emit the checked categories in display order. `JunkCleanRun::start` will mark the clean, post, and tell the page when nothing started, and the page keeps the existing message box. `markClean` has to become public for the run to call it. The page no longer needs `Controller.h`, and the header slot `slotJunkCleanStarted` goes away. Exposing the run itself through the header, instead of `isJunkCleanRunning`, lets tests ask it directly. While in the header, I'll inline the scan slots there too.

Edge cases: with no checked rows the list is empty, and the run must still report "not started" rather than switch pages. A device that leaves while only a stopped compression is waiting still has to reach the ledger with that mark.

Tests should pin down several things. The page asks once, with only the checked rows in display order. A clean with no device leaves the model on the junk result page, locks no tabs, and leaves the run not running. Late reports are counted per stopped job. A stopped job's wait ends when its phone leaves. A stopped job's own end counts as its report.